When the game's data folder exists but cannot be written in, for example because it is read-only, the game refuses to start and shows an error box. Players should still be able to play on their existing files, with a warning that changes won't be saved.

Right now enter_data_folder first makes and enters the folder. If platform::current_folder_writable fails, it returns the result of tell, and the game ends with exit code 1. So a folder that reads fine but cannot be written in blocks play completely, even though the players' files are still readable. I plan to keep the box but ignore tell's return value. The message will say play is possible but nothing can be saved, and the function will go on to the locking step. Failure to make or enter the folder stays fatal, because without the folder there is nothing to read. The header comment has to describe the new behaviour.

One edge case is that locking may also fail in a folder we cannot write in. I still need to check what lock_current_folder does there, and that window_raise_other handles it well. I am assuming the save paths already report failure on each save. That needs checking. A test should confirm that a read-only folder gives the warning and then -1, while a missing or unenterable folder still gives 1.